Designs, dividers and RC requests can only report a worst-case band built from one part tolerance. There is no way to account for parts drifting over a temperature range, and no way to get a statistical (root-sum-square) band beside the worst case. Users who ask for a temperature range or a statistical band should get both. The worst case should widen by each part's drift. The statistical band should treat tolerance and drift as separate terms. When the user asks to judge by the statistical band, in-spec, the within check and the "needs" tolerance should all follow it, for two-leg designs and RC pairs alike.

Today `DesignBand` builds a `TwoLegBand` from the design's low and high and the bare part tolerance, then copies `within` if one was given. `NeededPartTolerance` bisects over that band and always judges by the worst-case `low` and `high`. On the RC side, `NeededRcTolerance` hands `AddRcBand` a literal `{t, t, percent}`. `SearchRc` builds its `RcBand` inline from `rTolerance`, `cTolerance` and `within`. None of this knows about the new `Statistics` that `DesignBounds` and `RcBounds` now carry, so a temperature range or an RSS request would be accepted and then ignored.

For the worst case I widen the tolerance by `DriftPercent()`. The exact settling and the search take one tolerance for every part, so adding the drift to the scalar tolerance keeps those paths unchanged. It also matches the assumption that every part drifts its worst way. Feeding per-part spreads into the worst case instead would mean reworking the search, and a uniform tcr gains nothing from that. For the statistical band I build spreads from the request. `UniformSpreads` gets the tolerance and the drift, both as fractions, so they probably combine as separate root-sum-square terms rather than adding. I put that behind one function, `RequestSpreads`, so a per-part source such as inventory rows can slot in later with the same signature. `byRss` is copied onto the band so the networks code can rank and filter by it.

RC needs the same treatment with two tolerances. A small `RcRequestBand` adds the drift to both `rTolerance` and `cTolerance`. When `rss` is set, it builds spreads for each and wraps them in one lambda that picks the resistor's spreads for leg 0 and the capacitor's for any other leg. `SearchRc` then uses this helper instead of its inline construction. `within` is still carried over inside the helper, so nothing is lost there. `NeededRcTolerance` gains a `RcBounds` parameter so it can build the same band. Its callers have to pass the bounds, and I need to find and update them.

The search for the needed tolerance has one new edge. With drift added, `t + drift` can reach 100 even for small `t`, which would produce a nonsensical tolerance at or past 100. The fitting predicate returns false unless `t + DriftPercent() < 100`. I write it as a negated less-than so a NaN also fails. If drift alone is near 100, `LargestFitting` should then report nothing fitting. When `byRss` is set, both needed-tolerance functions judge `rssLow` and `rssHigh` against the target instead of the worst-case ends. That keeps "needs" consistent with how in-spec is judged.

Elsewhere, `Banded` already counts `statistics.Any()`, so rows with only a temperature range or only RSS still get a band. In that case `partTolerance` may be zero, which is fine here because `DesignBand` receives it explicitly. The find path and the row formatting are being updated alongside to carry `rssLow` and `rssHigh` and judge in-spec by `ranked`. I should check that `DesignBand(design)`, the one-argument overload, still forwards correctly into this one.

Tests should pin down several behaviours:
- A design with tcr and a temperature range reports a wider worst-case band than the same design without them.
- The RSS band is no wider than the worst case.
- With `byRss`, "needs" and in-spec follow the RSS ends.
- A drift close to 100 percent yields no needed tolerance.
- For RC, the resistor and capacitor spreads use their own tolerances, which shows up when `rTolerance` and `cTolerance` differ.
- An RC search with only `within` and no statistics behaves as before.